When an exclusive create finds its target name already taken, it fails with Io "{name} already exists". That message carries only the bare file name and not the directory, and it hides the real errno. Callers that want to tell "already exists" apart from other failures have to parse the text. The wanted outcome is an ordinary Io EEXIST error that callers can match on and can reword with the directory they know.

Today create_file_exclusive publishes the temporary file with linkat, which never replaces its target. When linkat fails with EEXIST, the function builds a special IoError::other carrying "{name} already exists". Every other errno goes through os_error(errno). That special case is the only place in this path that turns the error into text. The name in it is relative to a dir fd that the function cannot describe, so the message reads as a path it is not. I drop the branch and let EEXIST fall through to fail(os_error(errno)). That way the temporary file is still removed, and the caller gets a system error it can test directly.

The header comment needs to say EEXIST instead of quoting the old message. I also note on write_file_replacing that its errors name no path, because the callers know the directory. Callers that matched the old string probably need a look. A test should create the name first, then check that the result is Io with EEXIST, that the existing file is unchanged, and that no temporary file is left behind.